The car and figure drawing code has accumulated leftovers. In the box-lettering branch of CarPainter, a copy of the painter's transform is taken, never used, and then silenced with a cast to void. The figure-drawing helper relies on a very generic struct name, Part, which is likely to clash with or be confused for other "part" names in the project. Please tidy this up so the code reads clearly and builds without workaround casts. Rendered output must not change at all: cars, lettering and figures should come out pixel for pixel as before.

In CarPainter's lettering branch, the code saves the painter, stores p.transform() in a local QTransform, translates to the rectangle's centre, flips with scale, draws the text and restores. The local is never read. The trailing (void)t exists only to stop an unused-variable warning. Since save() and restore() already bracket the translate and scale, the saved copy does nothing. I can delete both the declaration and the cast. Nothing else reads t, so the drawing path stays the same.

In drawFigure, pieces of a figure are collected into a vector of a small struct called Part, which holds a path, a stroke flag, a width, a colour and a highlight flag. The struct sits in an anonymous namespace, but Part is a generic name. It probably clashes or reads ambiguously next to other Part identifiers the file can see, and I still need to check that. Renaming the type to Piece and the vector to pieces keeps the meaning and gives it a distinct name. The limb and fill lambdas push into the renamed vector, and the comment above the draw loop should say "piece by piece" to match. I'll keep the loop variable named part, because it is local and the rename doesn't need to spread further. The struct's fields and the brace-initialisation order stay as they are, so limb and fill still build the same entries.

This is a behaviour-neutral cleanup, so the check is simple. The build should produce no new warnings, and the rendered scenes should stay identical. A good test renders a scene with lettered box cars viewed from both sides, plus a range of figure poses, and compares the images exactly against references made before the change.